Several soil test files each build a SoilLayer by hand: set the soil code, bottom and thickness, then copy six figures into top and bottom. The same is true of the TwoClayLayers fixture here. This duplication makes the tests noisy and easy to get out of step. I want one shared way to describe a test layer, used the same way everywhere.

Today the static clay helper in TwoClayLayers fills a SoilLayer field by field. It sets IDSOIL to 1, sets bottom and thickness, and copies a six-value array of unit weight 18, c, 0, e50, 0 and 0 into both top and bot. The soft-clay, silt, rock and general layer tests carry near-identical copies of this. Those suites are moving onto a shared test header with a layer builder. So this helper should call that builder with the same six figures and the same uniform top and bottom, instead of keeping its own loop. That needs the header included.

I am not moving TwoClayLayers onto the shared model fixture the other suites use. It builds a RunContext with its own clock, plot and log, so only the layer construction is common. The values passed must match exactly: soil code 1, the same order of figures, and top equal to bottom when one set is given. The existing TwoClayLayers tests should pass unchanged, which shows the layers come out identical.